Some test sources no longer match the project's formatter settings. In the rebuild window tests and the rebuild command tests, a few long statements are wrapped differently from what the formatter now produces. That makes a format check on the tree fail, and it adds noise to later edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

These are formatting-only fixes. In the rebuild window tests, the `EXPECT_EQ(WaitChild(child), 0)` line carries its streamed message on the same line, which pushes it past the column limit. The formatter wants the `<<` message moved to a continuation line. The mmap call inside the child lambda is broken after the protection flags. The formatter would instead put the call on its own line after `void* map =`. The memcpy arguments also wrap at a different point from where the formatter puts them. In the command tests, `FileWithADeletedProfile` and the `ReadFile(dir / "KELVARO.USR")` expectation are packed differently from what the formatter chooses.

I'll run the formatter over these files rather than rewrap them by hand, so the result matches whatever the configuration dictates. Other test files may need the same pass, and that still needs a look. Nothing semantic changes: the same arguments, the same byte offsets into the mapping, and the same expectation text. No new test is needed. The existing tests should pass as before, and a format check over these files should come out clean.